The tests for the generation-finished dialog drive its modal dialogs through nested one-shot callbacks. When the expected dialog never opens, or a different one opens, the test carries on and can still pass. An assertion that fails inside a callback does not clearly fail the test either. I want each test to state plainly which dialogs it expects and in what order, what to do in each, and then check that all of them really appeared. The other dialog-driven tests (message boxes, input prompts, viewer erase) need the same treatment so they behave alike.

Right now `savesUnderTheChosenName` calls `answerNextDialog` with a callback for the done dialog. Inside that callback it calls `answerNextDialog` again for the file dialog, and only then clicks the "save" button it looked up by name. The file dialog's object name and title are copied into outer variables and compared after `askSaveCodedImage` returns. That is a workaround: a `QCOMPARE` inside the callback only returns from the lambda. `notSaving` uses the same pattern, and in the "cancel file dialog" case it has to arm the inner answer before clicking save. Otherwise the file dialog would open with nobody to answer it.

The real weakness is that nothing checks whether a callback ran. Suppose the save button stops opening a file dialog, or the done dialog never shows. In the not-saving cases `askSaveCodedImage` still returns false and `fileName` stays "unchanged", so the test passes without testing anything. The nesting also hides the order of events. You have to read the inside of one lambda to learn what comes next.

I'd rather write the dialogs as a flat sequence of typed steps. The first step is for a `KelvoEncDoneDlg`, which checks the title and clicks "save". The second is for a `QFileDialog`, which checks its name and title, fills `fileNameEdit` and presses Return. Each step gets the concrete dialog type, so no cast is needed. After the call under test, `script.done()` confirms every step was consumed, and `script.failure()` explains which step was missing or got the wrong kind of dialog. That fixes the silent pass at its root, which neither keeping `answerNextDialog` nor copying more values out of the lambdas would do. It also lets the file dialog's name and title checks move back into the step where they belong. I still need to confirm in the helper whether a failing `QCOMPARE` inside a step is reported through `done()`. The outer-variable trick was there to avoid losing that information.

Most tests already share the same small actions, so the helper should provide them. One is clicking a named child button, which replaces the repeated `findChild<QPushButton*>` plus `mouseClick`. Another is reading a message dialog's text. A third, `pressOnMessage`, presses a numbered button and captures text and caption. The message dialog, image snippet, viewer erase and shaped-text refusal tests switch to the helper too. The shaped-text test has its own `QTimer::singleShot` over `activeModalWidget`, and the data manager test has its own `answerNextInput`; both should go. After that, `dialogdriver.h` is probably unused and its includes can be dropped, but I'll check for other users before deleting it.

For `notSaving`, the second step depends on the data row. The file dialog step is appended only for "cancel file dialog". The "cancel", "escape" and "close" rows have a single step, so `done()` also shows that no file dialog was expected there. The Escape and close paths keep using `QTest::keyClick` and `close()` directly, because those are not button clicks. The non-Latin-1 file name still goes in through `setText`, since key-click typing only handles ASCII.

The tests should pin down several things. `askSaveCodedImage` returns true and yields exactly the chosen path with the Polish and Czech characters intact. The file dialog is `encSaveFileDlg`, titled "Save File". Every way of not saving returns false and leaves the name untouched. In every case the scripted sequence reports complete, so a dialog that never opens fails the test instead of passing it.